The test-support helpers have two ways to send a message as the store client: one takes an install record and always sends it as message 50001, and a general one takes any message number and JSON text. Having both is redundant. Drop the record-only helper and have the X11 SDK window test and the SDK window end-to-end fixture send their records through the general sender.

The general sender already covers both message 50001 (an app's install state) and 50002 (install control) from the store client identity, 10001. SendAsStore is a thin wrapper that runs tools/ipc_peer with message 50001 and the dumped record, so keeping it means two paths that can drift apart. I'm removing its declaration and its definition. Any caller that still uses it then fails to compile, so the build will point me at anything I haven't changed yet, such as the end-to-end fixture's SendStoreRecord. That fixture should build the same record and hand SendFromStore the number 50001 along with record.dump().

In the X11 test the store sends two records that differ only in state and progress. A small local lambda, store_says, builds the record with app_id kApp and is_installing_engine false, and sends it as 50001. Each call is wrapped in ASSERT_TRUE, so a send that fails still stops the test at that point. The test's behaviour should not change: the label still reads "80.00% 正在下载奎达星匣，请稍后..." after the downloading record, the screen check still runs, the installer still exits with 0 after the completion record, and only one start is recorded.